The help text of "ember ui list" carries line breaks typed by hand inside the descriptions of --settings, --window and the PATH argument. The break points are fixed in the source, so the help output can end up badly laid out. The descriptions should be plain sentences, laid out the same way as every other command's help.

In listOptions, the descriptions of --settings, --window and the PATH argument each contain a "\n" part-way through a sentence. The other descriptions (--list-id, --editor and the note) are already single lines. The same pattern shows up in bench, render and the ui render and layout commands. Those embedded breaks are probably a leftover from before COptionParser laid out description text on its own. Once the parser breaks lines itself, a fixed break gives ragged lines and indentation that does not match. I take the "\n" out and keep the adjacent string literals as they are, rather than merging each description into one long literal. This keeps the source readable.

The edge case is the join. The break stood where a space would be, so each split literal now has to end in a trailing space. Without it, words like "of" and "the" would run together in the output. A test should check that "ember ui list" help contains "a scratch folder of the command's own" and "or a view whose \"item-list\" names one" as unbroken sentences. It should also check that no description in the output contains a raw break.